Number-to-string conversion in the AVM1 runtime does not match what Flash prints. Today it uses correctly rounded fifteen-digit output, but Flash builds its digits with its own imprecise arithmetic. For many values Flash's fifteenth digit therefore differs: 1.7976931348623157e308 prints as 1.79769313486231e+308, and 1e300 prints as 9.99999999999999e+299. Flash also handles carries out of the last digit in its own way. Scripts that print, concatenate or compare numbers as strings then give different text than real Flash. Make numberToString produce Flash's exact output for these cases.

Right now numberToString formats with snprintf and "%.14e". It strips the sign, reads the decimal exponent and removes trailing zeros from the digits. It uses exponent form when the exponent is below -5 or at least 15, and otherwise lays the digits out as a plain decimal. The result is always the correctly rounded fifteen-digit value. That is exactly the problem. Flash scales the number by powers of ten that it builds by squaring, then reads digits off by multiplying by ten. The rounding error this builds up often changes the last digit. For example, it gives ...231 where correct rounding gives ...232, and ...72 instead of ...71. No change of printf precision or rounding mode will reproduce that. So I am replacing the snprintf body with a port of Flash's own scale-and-multiply digit generation, and updating the header comment to say the digits come from Flash's arithmetic, which is not correctly rounded.

The edge cases drive the design. Scaling 10^300 down by squared powers lands just below 1, so Flash reports one exponent lower: 9.99999999999999e+299. The old test expecting "1e+300" is wrong and has to go. Subnormals such as 4.9406564584124654e-324 need scaling into the normal range before the binary exponent is found. Carries out of the last place differ by layout. In plain decimals there is a spare leading 0 to absorb the carry. So 0.9999999999999999 becomes "1", and 999999999999999.9 becomes "1000000000000000", sixteen digits and still not exponent form. In exponent form the carry has no slot. Flash repairs it for positive numbers, giving "1e+16" for 9999999999999998, but behind a minus sign it prints "-e+16". I intend to match that output, because the goal is Flash-identical text.

Integers probably want a fast exact path, but only within 32 bits. 2147483648 and its negative still have to print as plain integers. Something like 1e15 - 1 or 1.2345678901234568e20 must go through the general digit arithmetic. For large values that means exponent form.

The tests should keep the existing layout cases: zero, negative zero, NaN, the infinities, 0.00001, 1.5e-6, and 1e15 as "1e+15". They should add the 32-bit boundary values. A separate test should pin the Flash-specific digits: the max double, the mid-range cases whose last digit differs, the subnormal minimum, the negative near-min normal, the carry cases in both layouts including the negative exponent-form one, 1e300, and large non-32-bit integers. Callers of numberToString elsewhere probably need a look, in case any relied on correctly rounded output.